When two long JSON texts are cut around their first difference, each escape such as "\u00a0" counts as a single character. A cut text made mostly of escapes can therefore be several times longer on screen than the limit is meant to allow. The limit should count the characters actually printed, escapes included, and a cut must still never split an escape.

Today `cutAt` works on the pieces that `pieces` produces: one per code point, or one per escape when the text is a JSON form. Every length decision counts pieces. That covers the check against `kShownCharacters`, the start index `firstDifference - kBeforeFirstDifference` and the end index. So six printed characters of "\u00a0" cost the same as one "ü". I want each piece weighted by its code point count. A plain character then counts one, and an escape counts its full length. Measuring in pieces but converting the limits would not work, because pieces are no longer the same width.

This means the start and end can no longer be found with arithmetic. I walk back from the first difference, clamped to the text size, and take whole pieces while they fit in `kBeforeFirstDifference`. Then I fill forward greedily inside the room left after a leading "…". The trailing ellipsis is the subtle case. The old code always dropped one piece. Now, if a wide escape did not fit, there may already be a spare character, so nothing should be dropped. Otherwise I drop pieces until one character is free. The header comment must drop the "escape counts as one" wording. The escape test needs new expectations, and a new case should pin down that escapes after the difference are counted by their characters and the cut falls at the end.